The `--check` command only needs to read the data file and report on it, yet it builds a whole analysis state to do so. The CLI should load data without reaching into analysis internals, so that `--check`, `--save-data` and the run path share one plain loader. Check output must stay the same.

Right now RunCheckCommand creates a TAnalysisState, hands it to LoadDataFile, and then reads state.Data() for the check line, the notes and the saved matrix. Because of this, the loader's signature depends on the analysis state header, and every caller has to drag that state along. The real analysis is moving behind the core entry point, TAnalysis::Compute, which takes TRunData and builds the state itself. So LoadDataFile should simply return a TRunData, and the check command should keep only its matrix.

I'm going to hold that matrix as a const TDataMatrix moved out of the returned value, because check never modifies it. Then I pass it to CheckLine, loop over its notes, and pass it to WriteDataMatrixFile, all in the same order as before. The import report is still filled in only for tables. A non-table file goes through ReadDataFile and leaves the report at its default. A test should confirm that the check line, the notes and the saved file are unchanged for both a table and a data-matrix file.